When a fault injection is refused, the MATLAB-facing inject command explains why: the value is out of range for that operation's result, or too many injections are pending. To do that it keeps its own copy of every operation's result range and the pending limit, alongside the simulator's copy. The two copies can drift, and any other caller of the simulator gets a bare -1 with no reason. The simulator should say why it refused an injection. Every caller then reports the same reasons, and the ranges live in one place.

Today the simulator's inject entry point checks the op name, n ≥ 1, that the value is a whole number inside resultSpan for that op, and that fewer than KXSIM_MAX_INJECTIONS are pending. Any failure comes back as -1. Because -1 says nothing, the MEX onInject handler rebuilds the same checks from its own kOperationResults table (name, lo, hi, message) and its own pending-count test, so it can produce a readable message. That means two tables of ranges, and a race-free-looking but duplicated limit check.

I'll make the simulator the single source. Span gets a valueIs message string next to lo and hi, and resultSpan fills in the texts the MEX table had: GetActiveBoard's signed board number, ReadTimerCounter's 32-bit reading, GetLibraryVersion's version word, and the status word for the rest. GetLibraryVersion now needs its own branch just for the text, since its range equals the default. A new kxsim_inject_why takes an optional out-pointer for the reason. It fills the pointer through the existing refused helper for an out-of-range value and for the "1000 injections are pending already" case. For an unknown op or n < 1 it returns -1 and leaves the reason unset, so the caller keeps its own unknown-operation wording. kxsim_inject stays, with its old behaviour, as a wrapper passing nullptr. I'll also declare the new entry in the header and add it to the loader's X-macro list. The MEX side drops its table and just uses why when it is set.

Tests should pin the exact message per op class, including boundary values (0, 65535, ±2^31, 2^32−1) and non-integers. They should also check that a full queue yields the limit text, and that unknown ops leave why null.